The information tool window (情報, command 32851) can be brought to the front, but it never reports anything about the picture. Moving or dragging over the canvas should fill it, while it is visible, with the pointer position, the start, end, centre and size of a line or shape being dragged, and the colour, height and alpha channels of the pixel under the pointer. Closing the document should blank it. In the same way, the paint tool's Execute button with the whole-image shape should fill every pixel with the drawing colour as one undoable step. It should be disabled while no image is open.

Today the canvas view tells the outside world only one thing about the pointer. mouseMoveEvent formats the image coordinates and hands them to the position listener for the frame's status text. viewIdle just steps the pipeline. Nothing carries the drag geometry or the pixel's channel values anywhere, so the info page has no source of data. The tool options services also lack an execute hook, and documentChanged refreshes only the view, title and command states, so the tool windows never learn that an image came or went. Separately, handlesCommand claims a fixed list of window command ids that includes 32851. Those commands probably need to reach the tool windows now, so that list goes and the default answer becomes false.

I'll give the view an info listener alongside the position listener, plus a reportInfo(Point) that builds an InfoInput. The drag mode decides the kind. Segment and polyline modes report a line. Rectangle, ellipse and path-band modes report a shape. Slide reports only a start. Everything else reports just the position. For a polyline the start is the second-to-last corner, because the last point is the moving end. The channels are read through channelIndex using bit numbers 0 to 4 for blue, green, red, height and alpha. A channel the image lacks reads as 0, and a point outside the image bounds leaves the channel fields at their defaults. The application forwards an InfoInput to the page only when the page is visible, so a hidden panel keeps its last values and does no work.

The timing of the reports matters. During a freehand stroke the points are consumed in the idle loop, and that is where the paint lands. So mouseMoveEvent skips DRAG_FREEHAND and viewIdle reports m_current instead. Otherwise the panel would show the pixel before the stroke reaches it. Move reports also require the application to be active, which mirrors the idea that the panel tracks the pointer only while the user is working in the program. After mouseReleaseEvent I report again, because a rectangle fill or similar action changes the pixel under the pointer. At that point the mode has returned to idle, so only the position and pixel show and the geometry fields clear.

For Execute I add a services.execute callback that calls m_view->applyToAll(), guarded by m_view. I'd rather route it through the view than fill the image from the application side, so it goes through the same history as other painting and stays undoable. documentChanged will also call m_tools->documentChanged(). This should let the info page blank itself and the Execute button re-check imageOpen after a close or a new image, though how the tool windows react still needs a look.

The edge cases are a hidden panel, a closed document (reportInfo returns early when there is no image), a pointer outside the image, and images missing a channel.

The tests should pin all of this down. For a filled rectangle from (10,12) to (40,30), the mid-drag fields should be the end point, centre 25,21, size 31×19 and alpha 0, with length empty. After release the panel should show the painted pixel's red, green, blue, height and alpha 255, with the start, end and width fields blank. Moving to an untouched pixel should show its values. A freehand stroke ending under the pointer should report its nonzero alpha. Toggling 32851 off should freeze the panel, and closing the file should blank it. The window must be activated first because of the application-state check. For Execute, the test should check that every pixel becomes 0x336699 with alpha 255, that the title is marked, and that undo and redo restore the exact bytes. It should also check that the button is disabled after closing and enabled again after a new file.